During long tone-mapping passes the application shows no sign of life. Row-parallel loops, such as the photographic pyramid level build, run for a long time with no progress reported. The UI can look frozen on large images. These loops should report progress as they work.

BuildLevel in CPhotographicPyramid fills each pyramid level row by row inside an OpenMP parallel for with dynamic scheduling in chunks of 16. Each output row reads a few rows of the previous level, or of the luminance for level 0, and writes a weighted sum. Nothing can pulse progress from inside the pragma loop, so on big images the host gets no updates until the whole level finishes. The same pattern shows up in the colour mixing, decode, display mapping and mask loops. I'll route all of them through one shared ParallelForWithPulse helper rather than adding pulses to each OpenMP loop by hand.

Here I pass the range 0 to stored.height, the row width as the per-row work estimate, and the existing body as a lambda taking the row index. That estimate is probably what spaces out the pulses. The body still writes only its own output row and reads only the source level, so the rows stay independent and the result should not change. A test should compare the pyramid levels before and after for odd and tiny sizes. I still need to check that the helper handles an empty range and keeps row order irrelevant.